Under fuzzing, an input that declares an enormous picture makes the decoder request giant blocks and exhausts the fuzzing machine's memory, so the fuzzer crashes and stops. Fuzzing builds should treat such oversized requests as failed allocations, the way a low-memory device would, so the failure-handling paths get exercised.

Right now platform::malloc and platform::realloc return nullptr only when NextAllocationFails() fires. Otherwise they forward straight to std::malloc or std::realloc, with a zero size bumped to 1. Nothing bounds the size, so a fuzzed header asking for a huge picture gets passed to the system allocator, and memory on the fuzzing host runs out. I want a per-block ceiling that only fuzzing builds turn on. A compile-time macro, ZORVA_ALLOCATION_CAP, does that: the fuzz/ build defines it, and normal builds fall back to SIZE_MAX, where the comparison never triggers. Because `size > kAllocationCap` is a strict comparison, a request of exactly the cap still succeeds.

I check the size in both entry points. A realloc that grows past the cap returns nullptr and leaves the original block alone, which matches real realloc failure semantics, so callers need no change. I add <cstdint> so SIZE_MAX is defined. The fuzz build files still have to define the macro; I need to check them. A test in a build with the cap set should confirm that a request just above the cap fails cleanly while one at the cap succeeds.